A fake display server used in tests dies outright when a client disconnects while the server is still writing a reply to it. The process is killed instead of just dropping that one connection. One client leaving mid-reply should end only that client's relay, and other clients keep their display.

The server listens on a socket under /tmp/.X11-unix and relays traffic to clients, and it can be told to read late or turn clients away. When a client closes its end while a reply to it is still being written, the kernel raises SIGPIPE. The default action for that signal kills the whole process, so one departing client takes the display down for every other client and for the test around it. The simplest fix is to ignore SIGPIPE once at startup in main, before the listener is created. Writes to a closed peer then fail with EPIPE. I could use MSG_NOSIGNAL on each send, but the relay probably uses write() in more than one place, so a single process-wide setting is less likely to miss one.

This only helps if the write paths treat a failed write as the end of that relay and do not loop or abort. I still need to check them. A test should open two clients, close one while a reply to it is pending (readLate makes that timing easy), and confirm the server keeps running and the second client is still served.